When the server connection is dropped while a transaction is open, the program's COMMIT or ROLLBACK is the first to find out. It should report the loss as a closed-connection error, and it should still end the program's transaction so it is not left open. After reconnecting, the connection must take a new transaction normally.

The case to pin down is a transaction whose backend is terminated, from another session via pg_terminate_backend, after it has written a row. The next thing the connection does is commit() or rollback() on the Transaction. That call should throw a DbException whose error number is dberr::ConnectionClosed, not some generic statement failure. Afterwards con.inTransaction() should be false, so that the Transaction's destructor and the next caller see no transaction still open. Probably the error mapping goes through serverError, which gives SQLSTATE 08006 when the result carries no state and the connection is no longer OK. I still need to check that commit and rollback both clear the transaction state before they throw, and not only on success.

The test runs both endings in one loop. Each pass uses a fresh table number. After each pass it calls con.reconnect() and expectUsable(table + 1). The final tables() result must be "41,51|". That shows the rows inserted before the kill (40 and 50) were lost, and that only the work done after reconnecting was kept.